Code pages are passed around as bare ints throughout the encoding code: locale parsing, lead-byte tables, the detector, the remembered per-file choice, and the tests. A mix of named constants and magic numbers like 936, 950, 932, 949 and 1252 carries meaning, with 0 quietly standing for "unknown". Nothing stops a stray integer from being taken for a code page, and the literals are hard to read. Every place should speak of code pages by name, with "none" as a distinct value and not zero, so that mixups fail to compile and the tables read plainly.

Today this file keeps the process-wide code page in an int, g_codePage, where 0 means "not read yet". CodePageOfCodeset maps normalized codeset names to numbers. It uses CodePageUtf8 for one entry and literals for the rest. CodePageOfLanguage does the same for language codes and falls back to 1252. CodePageOfLocaleName returns UTF-8 for empty, C, POSIX and "C." names. Otherwise it tries the codeset after the dot, then the language, and when both give 0 it defaults to UTF-8. LeadByteRanges switches on a mix of 932, CodePageGbk, CodePageGb18030, 949 and 950. So 0 does double duty as "none" and as the unread marker, and an int means any number can be passed.

I'll introduce a scoped enumeration, TCodePage. Its enumerators: None, Utf8, Utf16Le, Utf16Be, Gbk, Gb18030, Big5, ShiftJis, Korean, Windows1250 through Windows1258, Windows1252 among them, and Thai. Every signature here moves to it: CodePageOfLocaleName, CodePageOfLanguage, AnsiCodePage, SetAnsiCodePage, LeadByteRanges, LeadByteBits, IsLeadByte and CharacterLength. Inside the two lookup tables I'll use `using enum TCodePage` so the rows stay short enough to scan. A typedef of int would not give any type checking, and a plain enum would still convert silently to int. A scoped enum is what turns a wrong argument into a compile error.

The sentinel has to move cleanly. Each `== 0` and `cp ? cp : ...` becomes a comparison against TCodePage::None. The unread state of g_codePage becomes None as well. That keeps the current lazy read: if the environment somehow yields None, AnsiCodePage re-reads next time. CodePageOfLocaleName never returns None, though, because of its UTF-8 fallback. The zh territory rule (tw, hk, mo give Big5, otherwise Gbk) and the 1252 default carry over unchanged.

One subtlety lives elsewhere. The detector has IsWindowsSingleByte, which compares by range, so I need to keep it working. It should become `codePage >= Windows1250 && codePage <= Windows1258`. Scoped enums support relational comparison between values of the same type, so this works. But it relies on the enumerators 1250 through 1258 being declared contiguously and in order, or better, on the underlying values equalling the real Windows numbers. I'll give each enumerator its actual code page number as its value. That keeps the range test honest and leaves room for any conversion layer that needs the numeric identifier. Which call sites pass the number to iconv or Windows APIs still needs a look; those will want an explicit static_cast.

Everything that consumes these functions has to follow. That means the byte-order-mark table and DoubleByteCodePages in the detector, plus Family, Fits, MostlyFits and DoubleByteDespiteStrays, which should return None where it returned 0. The hints struct fields and the encoding memory's Remember and Recall, which becomes optional<TCodePage>, change too, along with Utf8ToCodePage and CodePageToUtf8. Then the tests: the sample table splits its `int codePage, bomLength` row into typed fields, and expectations compare against enumerators. gtest needs to print the enum on failure. Without a PrintTo it falls back to bytes, which is acceptable but ugly, so I may add one.

Tests should pin the locale mapping through the new type. zh_TW.UTF-8 gives Utf8 via its codeset, zh_TW with no codeset gives Big5, ja_JP.eucJP gives ShiftJis, and an unknown language gives Windows1252. "C" and "" give Utf8. A locale whose codeset is unknown falls back to its language. LeadByteRanges must still return the Shift-JIS ranges for ShiftJis, the East Asian range for the other four double-byte pages, and nothing for Utf8. The existing detection and memory tests, retyped, confirm that behaviour is otherwise unchanged.